Building a histogram set from a large int or float image stack is slow. The data-range path makes two passes over every voxel: one to find the finite minimum and maximum, and one to count voxels into bins. Both passes run at scalar speed. Stacks of a gigabyte are normal, so the delay is noticeable whenever a histogram is built.

Histogram creation for these types should be substantially faster. The results must stay exactly the same as today: the same range, the same bin for every value, and the same handling of NaN, infinities and images with no finite values.

In `HistogramSet<T>::CreateFromImage`, types other than unsigned char and unsigned short first scan for `lo` and `hi`. For floating types, each voxel goes through `std::isfinite` with a `continue`, and an `any` flag gates the comparisons. Afterwards, `Histogram<T>::Fill` falls through its special cases to a loop that calls `GetBinPos` on every strided element and increments `counts` in place. `GetBinPos` clamps below the first centre and at or above the last one. Those data-dependent branches, together with the early exits in the range scan, probably keep the compiler from vectorising either loop. That is the cost on 1 GiB stacks.

For the counting pass, I split the work into blocks. First I compute a block of bin indices into a small stack buffer, using only selects: the formula (x − f) / span · top, then 0 unless x > f, then top when x ≥ l. After that I increment the counts from the buffer. The arithmetic can vectorise, and only the scatter into `counts` stays scalar. A NaN fails both comparisons and lands in bin 0. I still need to confirm that this matches `GetBinPos` exactly, including its NaN behaviour. I also need to confirm that the earlier special cases guarantee `span` is non-zero before this point. A block length of 1024 keeps the buffer at 4 KiB, and the last block must handle a count that is not a multiple of the block size.

For the range scan, I start `lo` at `max()` and `hi` at `lowest()` and update both with branchless selects. I treat v − v == 0 as the finiteness test, because it is false for both infinities and NaN. `any` then becomes `lo <= hi`, so an empty image or an all-non-finite image still reports no range. Extreme integer values still work, because the starting values are the type's own limits. This test would break under fast-math flags, so I should check the build settings. Tests should compare the per-element results against `GetBinPos` for values at f, at l, beyond both, infinities and NaN, with strides and odd counts. They should also cover range detection on all-NaN images and on images containing inf. A benchmark on int and float stacks tracks the speed.